Comparing folders gets disproportionately slow when they hold very many entries. The per-entry cost of matching captions against the other side climbs once the lookup table no longer fits the processor cache. Large folders should cost roughly the same per entry as small ones.

Mark walks every row of one side and calls Find on the other side's TCaptionIndex with the precomputed hash from sideHashes. Find starts at slot hash & FMask and probes linearly. The hashes are effectively random, so each first probe lands on an unrelated slot. Once FSlots outgrows the cache, nearly every lookup stalls on a memory miss, and the loop does almost nothing else. The hashes are all known up front, so the cost can be hidden by asking for the slot of a later row before it is needed.

I'll give TCaptionIndex a const Prefetch(hash) method. It issues __builtin_prefetch on &FSlots[hash & FMask]. Mark will call it for the row a fixed distance ahead, eight rows, and only when row + Ahead < side.size(). That keeps sideHashes in bounds at the tail. A prefetch is only a hint, so the results cannot change. It only touches the first slot of the probe sequence, which is usually enough.

I'm not reordering or batching the lookups, because that would complicate building the ordered marked list. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project targets still need a check. A test should pin down that the marked rows are identical for folders smaller and larger than Ahead, including an empty side. Timing on a large folder is the real check of the benefit.